The grid of staff lines on this form offers no right-click menu. Users cannot see who changed a line and when. They cannot copy a cell or the whole list to paste elsewhere, or export the list to a CSV file. Pasting rows from a spreadsheet adds nothing, so every line has to be typed again. The form also gives no running count of lines or sums of staff and totals.

Wanted: a grid context menu for line history, copy and export. Ctrl+V should add tab-separated rows as lines, each going through the same checks as a typed line, with refused rows listed in one dialog together with their reasons. The host's status bar should show the line count and sums.

Today the form's header declares only the lifecycle, save and staff/price tracking members. The grid has no menu, no paste handling and no totals. The new behaviour is large enough that I want it in separate source files, one each for line history, paste, copy/export and totals. The header only needs the declarations and forward declarations of QMenu and QAction. The menu and its actions are public, probably so tests and the host can reach them by object name. ShowLineHistory, PasteLines, CopyCell, CopyList and ExportList are public entry points. buildGridMenu, watchTotals, updateTotals, pastesLines and pasteLine stay private.

For paste I could write cells straight into the dataset, but that would skip validation. Instead each row goes through Append and Post, the same path as a typed line, so the checks and the server save apply. Prompts are collected rather than shown, and refusals are gathered into a single table at the end. Edge cases include a first title row (letters in both the code and staff cells), blank rows, CRLF line endings, and rows with fewer than 3 or more than 4 columns. Ctrl+V should only mean "add lines" when the list is browsed, no cell editor is open, and the clipboard contains tabs.

Totals recalculate on every row signal, so a paste of many rows would recompute once per row. I add totalsHeld_ so the paste sums once when it ends. A pending unposted insert must not be counted, and a Currency overflow should show "excede o limite". Tests should cover a paste mixing good and bad rows, and the statusText property after inserting and removing lines.